The prompts interface supports only error boxes and Yes/No questions. Some flows need the user to pick one of several named answers, or to close the box without picking. That choice has to go through the same interface so that tests can script it like the other prompts.

Right now UserPrompts has two calls. showError shows a box with no answer, and confirm returns true only for Yes. Neither one can offer several captioned choices, and neither can report that the box was closed without an answer. I add a third pure virtual, choose, which takes the question and a QStringList of button captions. It returns the index of the clicked button, or -1 when the box is closed. Returning an index, not a caption, keeps callers independent of translated text. The header then needs QStringList. MessageBoxPrompts overrides it like the other two.

Because the method is pure, every implementation breaks until it has an override. That covers the real message-box class and the test double, which should record each question together with its buttons and return a preset choice. Its default choice should probably be -1, meaning the box was closed. In the real box I add each caption as a button and return the clicked button's position in that list. A closed box then maps naturally to -1. Tests should pin down that the index follows the order of the list and that closing gives -1.